Tests drive the engine through a test fixture whose game runs on a fake host directly. The real window records every game, but the fixture's game goes unrecorded. So results from a game started by its start command carry no replay, and tests cannot check replays. The fixture should record the game the way the window does.

Today the fixture builds its Game from the options, the random generator, and a GameHost assembled inline from the fake clock and the fake host in every other slot. Nothing sits between the game and that host, so no recording takes place. Results that would carry a replay in the running program carry none under test. I will add a GameRecorder member, built from that same GameHost plus the options and random, and construct the game from recorder.Host(). The game then sees the host the window's game sees.

Declaration order matters here. The recorder must be declared after options, random, clock and fake, and before game, so it is fully built when the game's constructor takes its host. The header comment should explain why. A test should start a game through its start command and check that the handed-on result carries a replay. Existing tests should still pass unchanged, which is worth a look.